The job-ordering pool that prepares entries on several threads has its own public header, but only the package stream writer uses it. It should be a private detail of that writer. This file should stop pointing readers to that header and stop pulling in piece preparation it does not need.

Today this file's opening comment explains why memory stays bounded: at most threads + 3 jobs are alive. For that bound it refers readers to preparation_pool.h. The file also includes piece_preparation.h next to entry_preparation.h. I am moving the pool, and the file-size lookup it needs, into an anonymous namespace in the stream writer's source. Once the pool lives there, that header no longer exists, so the reference would point nowhere. I keep the stated bound and the reasons behind it, and drop only the cross-reference. I leave the arithmetic alone: the pool's own comment counts threads + 2 jobs in flight, and the job being written probably accounts for the rest.

The piece_preparation.h include was probably only here because of the pool. I still need to check whether anything else in this file names piece types directly. If something does, the include stays or an indirect one has to cover it. Behaviour should not change, so the existing writer tests should pass as they are. The main check is that a clean build succeeds with the old headers gone.